The two matrix-vector benchmarks, the Q8 one and the F32 one, each carry an identical copy of the timing loop. Each iteration does a streaming read of the matrix, then one kernel launch, and accumulates both timings. Only the kernel name differs between the copies. Any fix to how we time kernels against the stream baseline has to be made twice, and the copies can silently drift apart, which makes the two results harder to compare. I want both benchmarks to share one timing path, with the measured behaviour and the reported numbers unchanged.

Today BM_Q8Matvec and BM_F32Matvec each build their own argument vector and then run the same loop. For each iteration it times a call to stream(*matrix, pool) and adds that to stream_seconds. It then times launch_on(pool, kernel, (count + 7) / 8, args), calls ClobberMemory, adds the elapsed time to kernel_seconds and passes it to SetIterationTime. A failed launch is flagged with SkipWithError("launch failed"). After the loop, report receives the matrix size as a double along with both totals and the pool flag. The two loops differ only in the kernel name string: "q8_matvec_transposed_warp" in one and "qwen_f32_matvec_warp" in the other.

The problem is plain duplication. Setup genuinely differs between the two benchmarks: the row byte size, the pointer types and the argument lists are not the same. The timed alternation of stream and kernel is the part that is shared, so I'll move that into one free function above BM_Q8Matvec. It takes the benchmark state, the matrix Buffer by const reference, the pool flag, the kernel name, the grid size and the args vector.

I considered a lambda or a templated benchmark instead, but each benchmark's setup is different enough that a plain helper with those parameters is the simplest fit. I'll pass args by non-const reference because launch_on probably takes it that way; that needs a check. The grid stays computed at the call site as (count + 7) / 8, since the helper has no business knowing about rows. The helper's comment will describe it as alternating a streaming read with a kernel launch and reporting the kernel rate beside the stream rate.

There are a few details to keep intact. matrix is used through a pointer at both call sites, so I pass *matrix and use matrix.size inside the helper. The args vector holds addresses of locals in the caller (p or m, v, o, in, count). Those live until the helper returns, so nothing dangles. SkipWithError is still called mid-loop without breaking, exactly as now, so that behaviour doesn't change. Clock and seconds_since need to be declared before the helper, and they probably are, since report sits above kColumns.

No other code should need changing. A check should confirm that both benchmarks still run with pool both true and false. It should also confirm they report the same bytes figure and the same kernel-versus-stream rates as before, and that a failing launch still surfaces as "launch failed".